When a database copy writes many child rows, each insert checks its relationship by running a full index search for the parent key, even when the previous child just matched the same parent. That makes large copies slower than they need to be. The check should be cheaper in that common case, but it must still give exactly the answer a fresh search would give.

Right now hasParent just asks matching() for the parent table's rows with the child's key and checks that the result is not empty. matching() calls lookupRows on the parent's reader through relationshipPages, so every child pays for a full index descent. A copy writes children grouped by parent, so the same parent key comes up again and again. I want to remember, per rule's parent columns and key, the parent row last found. The next check looks at that row first. It falls back to the search only when the remembered row no longer confirms. The memory lives on DatabaseImpl as parentRows, next to relationshipPages. forgetRelationships has to clear it together with the rules, so a rule reload never uses stale rows. After a successful search I remember rows.front().

The hard part is trust. The remembered row can be deleted, get a different key where it lies, have its slot reused by another parent, be rolled back, or be changed by another connection. So confirms must re-read the row and compare its key columns before it answers true. Anything else falls through to the search. A test should run steps in order on one connection with group commit, covering each of those cases. It should check that the second answer equals what a search would say.